The heads-up program reads its environment settings in scattered places. The schedule is checked once at start-up, then read again later by a process-wide cached default. The program should read every setting once at start, keep it with the session, and use that snapshot everywhere. This keeps start-up validation and later use consistent.

Today heads_up_main only validates the environment: it checks the schedule variables and the averaging delay, then throws the result away. default_schedule() later rebuilds the schedule process-wide on first use, writes its note to stderr once and caches it. It assumes the environment still matches what was checked. I want read_heads_up_settings to run once at start. Its result goes into the HeadsUpSession through new_session(settings), and the thread count goes into the pool. default_schedule then takes the session and returns the schedule held in its settings. I keep the stderr note on first use: the note is an optional string that is written, flushed and reset, so it appears once per session.

new_session keeps a default argument so existing callers still compile. Callers that used the global default_schedule() need a look: the schedule verbs, and build_street_solver, which now needs the schedule passed in. A test should pin down four things. The note prints exactly once. An invalid variable still fails at start with both error lines and exit 1. A session built with no settings falls back to the defaults. show_dcfr_schedule reports the settings' schedule.